Undoing an edit does not give back the picture I had before it. Every undo step is stored as a quality-95 JPEG, so even undoing the very last change brings back a slightly altered copy of the source or result, and the document tests can only check "close enough". That is wrong for an editor: undoing a crop, invert or paste should restore the exact pixels it changed. Recent steps should come back byte for byte. Long histories of large photographs still have to stay affordable in memory, so older steps may still be kept in compressed form.

Right now UndoHistory::Save encodes every non-empty picture straight to JPEG with EncodeImage and keeps only the byte stream in the snapshot, and it fails the save if encoding fails. StoredBytes sums those stream sizes. Restoring decodes the stream, so every undo or redo is lossy. That is the whole cause: the compression happens at save time, for every step, including the one the user is most likely to undo next. The document tests compensate with a JpegClose helper that tolerates up to 8 per byte, which hides the loss rather than pinning down behaviour.

I don't want to simply store raw copies, because the header promises hundreds of steps of multi-megapixel photographs, and raw copies would make that impossible. Lowering the step count would change the history model. So I keep the snapshot exact at save time and put a byte budget on the exact copies, set through the constructor, with a default of 512 MiB. Each snapshot gets a save counter, so once the exact copies pass the budget the oldest ones get compressed first, whichever kind they are. The snapshot holds either the Bitmap24 or the JPEG stream, and its Bytes() counts both, so StoredBytes reports the real cost. If compressing a copy fails for lack of memory, I leave it exact: it uses more memory, but nothing is lost, and Save no longer has to fail because of encoding. Empty pictures stay empty in both fields.

Restore has to decode only when the snapshot is compressed. The header comment and the StoredBytes doc need updating. The Document tests can now compare pictures with plain equality, so JpegClose goes away.

For tests, a noise picture that JPEG can't reproduce proves exactness: save before, a result step, then after; undo gives before exactly, and redo gives after exactly. A second test uses a budget of exactly one raw picture. StoredBytes equals the raw size after one save, and after a second save the older smooth photograph drops below a quarter of its raw size and still restores close. A source-edit test should also undo each edit fully and compare both pictures exactly.